List playback's header defines the player's toast string ids (3039 for an invalid file, 3040 for an empty list), and its host interface takes a raw string id for refusals. List playback should only say why nothing plays. Which message and resource id the user sees should be the page's choice.

Today CLmPlaybackHost has ShowRefusal(int stringId). CLmPlayback::Choose passes IDS_EMPTY_LIST when the shown list has no items. StartRow passes IDS_INVALID_FILE when the file does not open or Play fails. Both constants live in the playback header. The player page's header then has to point there for "those of list playback", while it keeps 3101 and 3102 itself. So the playback logic carries UI resource ids, and the test host records "refused 3039", which ties the tests to string numbers.

I'll replace ShowRefusal with two meaningful calls, ShowEmptyList and ShowUnplayable. I'll move IDS_INVALID_FILE and IDS_EMPTY_LIST into the player container header next to the other toast ids. CPlayerContainer maps each call to ShowToastString. I'm avoiding an enum parameter because two cases read clearer as two virtuals.

The comments on Choose and StartRow need rewording. The test host records "empty list" and "unplayable". The tests should still pin down the order: "stopped" comes before "unplayable" when a file fails, with no started entry.